Stored RTA curves loaded from a memory file do not reliably land where they belong. Files can come from before levels had a reference (raw levels, about 161.3 dB above dBFS with Hann), from dB SPL with a calibration, or from dB SPL without one. Each curve should be drawn in the level reference in force, so the same sound lies on the same rows as the live curve. A curve that cannot be converted, such as uncalibrated dB SPL shown in dBFS, should not be drawn, and its legend entry should say why.

The RTA page fills slot 0 from each measured block and tags it with a level basis. With the page in dBFS, that basis is {Dbfs, 0.0}. The memories in the other slots come back from memory files. As I understand it, their levels should move from the reference they were stored in to the reference the page is showing now. What I need to check end to end is that a file's `levels:` line, or the lack of one, gives each loaded record a basis the drawing code honours. Each curve should then be shifted into the reference in force, or left out. An unchanged number would otherwise look plausible while sitting 161 dB off.

The rule itself belongs with `LevelBasis`, and its unit test pins the cases. dBFS to dB SPL adds the calibration. dB SPL to dBFS subtracts the stored calibration. dB SPL to dB SPL shifts by zero, because the sound was that loud whatever today's calibration says. Raw levels from before references existed move by the window's raw-minus-dBFS constant, which `rtaRawMinusDbfsOfWindow` gives for Hann and refuses for a window it cannot compute. Uncalibrated dB SPL has no shift into dBFS. It does have one into dB SPL.

I apply the shift when I draw, not when I load. Converting at load time would bake one reference into the record. Switching the page to dB SPL afterwards would then need the original numbers back. Keeping each record's own basis and resolving it against the current `LevelSettings` on every draw means a change of reference or calibration simply redraws everything correctly. A curve that cannot be placed must not be drawn with an unshifted guess. The legend entry should carry a note instead, here "nicht gezeigt: dB SPL nicht in dBFS umrechenbar", and the note should clear once the reference makes the curve drawable again.

This test is where all of that meets the page. Earlier tests cover the pieces: the file parser and writer, which now take a `MemoryKind`, and the basis arithmetic. What no test covers yet is that the RTA page as a whole draws loaded curves in the right place, or leaves them out and says so.

The test feeds a 1 kHz sine in dBFS and takes slot 0 as the reference curve. It writes one file holding that same curve three times. Memory 2 has no levels line and the raw Hann offset added, memory 3 is in dB SPL calibrated at 100 dB with 100 added, and memory 4 is in dB SPL with 100 added and no calibration. It checks that the raw constant is near 161.3 and loads the file through `loadMemories`. For each slot it resets `coordinates[1]` to -1 and calls `storeDrawnPoints`. That way a curve that is not drawn shows up as all -1 instead of whatever rows were left from before.

In dBFS, slots 2 and 3 must match the live rows, slot 4 must be all -1, and the legend notes must name only slot 4. The test then switches to dB SPL with a 100 dB calibration. The live rows must change, and all three stored slots must match the new rows. After a repaint of `pbxOctGrid` the notes must all be empty, which also pins that the legend is rebuilt on redraw.